When a printer jams mid-part, CUPS's ipp backend can still report the cut job as completed. Today that case counts the whole part as printed, so the suggested command skips pages that never came out. The cut part must count for none even when the spooler says "completed", and the jam test needs to cover that case.

The fake printer's backend script in the test helper reads `delay`, `jam` and `count` from its folder. When the next page reaches the jam page, it reports media-jam and always exits 1. So the spooler only ever sees the jammed job as aborted, and the jam test never checks the path where the real ipp backend exits with success after the printer aborted. The job-query side is being taught to read job-printer-state-reasons and treat a completed job with a halting fault as aborted. I need the fake printer to be able to produce that case so the test exercises it.

I'll have `jamAt` take an `endsWell` flag, defaulting to false so existing callers keep today's behaviour. It writes a `jamexit` file holding "0" or "1". The script reads that file, falling back to 1 when it is missing, and exits with that value on a jam while still printing the media-jam state. A second knob seems better than a separate fake backend. The test becomes data-driven with both rows and uses distinct queue names per row, so the folders don't collide. It should pin down that in both rows the suggested command completes every number, so the cut part is counted as not done.